Product icons that the service does not have are fetched again on every layout of their card. Each try fails, and each failure writes one more "Failed to download" line to the log, so a single missing icon keeps adding network traffic and log noise for as long as the view is shown. When several cards ask for the same address while it is still loading, each one starts a separate download. An address should be fetched once while it is on its way, and everyone who asked should hear when it arrives. A 404 or 410 should not be asked for again in that run. Other failures should get one more try. Each address's failure should be logged once.

Today `requestIcon` skips an address only when a fresh cached file already exists. Otherwise it builds a `Request` that carries the caller's `onReady` as its `callback`, adds it to `pendingIcons`, and triggers the async update. On the request thread a failed transfer logs straight away and returns, and on success `iconArrived` calls that one request's callback. Nothing remembers a failure. A card that lays out again after a 404 asks for the icon again, gets another failure and writes another log line. Two cards asking at once give two transfers, which the existing test still accepts by comparing icon requests with `iconsAsked`.

I want the message-thread side to track two things per address. One is a map of waiters for addresses in flight. A second `requestIcon` for the same address only adds its `onReady` and returns. The other is a failure count per address. The `Request` needs the address as the catalogue names it, so the request carries `address`, and the waiter list replaces the per-request callback. A missing icon sets the count straight to `maxIconAttempts` (2), so it is never tried again. Any other failure adds one, which allows one more try. On success the count is cleared and every waiter runs. On failure the waiters are dropped, which matches the documented rule that `onReady` is not called after a failed download. I could have put a lock around shared state on the request thread. The class comment says results go to the message thread so that no lock is held, so I post the failure through `deliver` to a new `iconFailed`. The log line moves there too, written only when the count was zero before, so each address is logged once.

On the fetch side, icons get `onHttpError` set to treat 404 and 410 as final, so the multiplexed client does not retry them. I assume that is what its return value means, and I still need to check `Tavro::MultiplexedCurl`. I also depend on `transfer.httpStatus` being filled in on failure. A small `isMissing` helper keeps the two uses in step. The waiter callbacks are moved out and the map entry is erased before any of them run, so a callback that calls `requestIcon` again sees a clean state.

The header doc comment and the map and vector includes need updating. The batch test should now expect one icon transfer per distinct address, with every caller still called back. A new test should show that a 404 address is asked for only once across repeated requests, that a time-out gets exactly one more try, and that a failure is logged only once.